The preset menu lists entries that cannot load. A folder whose name is made only of dots and spaces (such as ". ." or " . ") still shows up with its presets, even though no stored preset path may contain such a step. On Windows, ". ." can even mean "..". The menu should list exactly what loads and nothing else. Names that merely start or end with dots, like ".x." or "..x", must stay listed.

Today VantikPresetMenu::isItemFile only asks ProgramSlot::canStorePresetPath about a file's relative path. The folder walk in buildFolderMenu descends into every sub-folder that is not a symbolic link. A folder named with dots and spaces is therefore listed, and so is every file under it, even though loading such a path fails. The menu then offers choices that do not load. I want one rule for both listing and loading, so I will use fileForPath, which already refuses paths that resolve to nothing. A file becomes an item only when canStorePresetPath accepts its path and fileForPath resolves it. Folders get a new virtual hook in the tree base class. By default it accepts every folder. The preset menu overrides it with the fileForPath check, and buildFolderMenu calls it next to the symlink test. I am not adding a second hand-written dots-and-spaces filter in the menu, because it could drift from the loader's rule.

The test writes presets under " ", ". .", "Sub/ . ", "Sub", ".x." and "..x", along with a plain top-level file. It pins down the exact menu layout, showing that the dot-only folders vanish and the dotted names stay. For every written name, it then checks that loadPreset returns 1 exactly when the file's full path is among the listed item paths.